The studio bindings repeat the same small pieces in several source files: a local lookup of module attributes, the check that a generation is running, and the test for whether the render stage is running. They should live in one shared place, so that a render and an export refuse a running generation the same way and the rules cannot drift apart.

Today each studio source file defines its own anonymous `attr` helper over `this_module`. The render code checks `endpoints.get_status()` against `BrevanoStatus.GENERATING` inline and answers 409 "A generation is running". The progress code computes the render stage index from `progress::kStages` and reads the stage's state from a snapshot that the caller passes in. I am moving `attr`, `render_stage_running` and `refuse_while_generating` into the shared header next to `this_module`. They stay inline so that every file can include them. `render_stage_running` now takes the snapshot itself from `progress` instead of receiving it, and it compares with `str(...) == "running"`. That needs `pyutil.hpp` and `core/progress.hpp` in the header. The render stage stays the last entry of `kStages`.

Every file that defines its own `attr` has to drop that copy, or the name becomes ambiguous. The render path calls `refuse_while_generating()` while holding `_render_lock`. The export path probably needs the same call, and I should check that. The cancel path reads `render_stage_running()` before it calls `request_cancel`. Tests should pin that render returns 409 during a generation and that cancel still stops a running render.